Pictures with transparent areas, such as a GIF with a transparent colour index, do not show correctly: a transparent pixel can come out in whatever colour its palette entry holds (often white) instead of letting the background through. Transparent parts should appear over black, while opaque pixels keep their exact colours. Logos and icons saved with transparency are common, so this matters. The behaviour also needs a regression check in the picture test program.

The test program already walks through decode-and-draw checks (EXIF, smoothing, TIFF, prefetch, broken files), each writing its input into the work folder and comparing canvas pixels. None of them covers alpha. My guess is that the alpha channel is lost between decode and draw, so a transparent pixel's palette colour shows through. The fix belongs in the picture decode or draw path, where transparent pixels need to be composited over black. Premultiplied alpha would also give black for fully transparent pixels, and I have to make sure partial alpha blends the same way. I still need to confirm whether Canvas starts out black or whether Draw paints the backdrop itself, because the test's "over black" claim depends on that.

For the check I build a tiny GIF by hand, like the other generated inputs, so no fixture file is needed. It is 2 by 1 pixels with a two-colour table of white and red, and a graphic control extension marking index 0 as transparent. The left pixel is therefore transparent with white underneath, and the right one is opaque red. I decode at exactly 2 by 1 and draw into a 2 by 1 rect so no scaling blends the pixels. That lets the test demand 0x000000 and 0xFF0000 with zero tolerance. White leaking through, or red being darkened by a wrong blend, would both fail, and the message prints both hex values. It runs after CheckTiff in main and releases the picture even when opening fails.